Filling the book list, whether all books or a category's books, runs the database read on the window's thread. On a large catalogue the window is frozen until every row has been read. The read should run off the UI thread, with the progress bar still following it. If the user starts a newer listing while one is pending, the newer listing should win and the stale one should leave the list alone. The connection should also be openable early, so the first listing does not wait on it.

Today the panel owns a Dataset, books_, built from CatalogueConnectionString(). LoadAllBooks opens "select * from book" on it and pushes each row through BookRowReader on the window's thread. It calls StepProgress, which repaints only every hundredth of the maximum, using progressStep_ set in ShowProgress. The category panel holds its own Dataset in the same way, and its ReadBooksOfCategories reads through that member. Neither read can move to a worker while it depends on panel state.

I will give the panel a reader object that owns its own connection and a background work. Reads become callables that take a Dataset and a ReadProgress, so ReadProgress moves out of the category panel and ReadBooksOfCategories becomes static, with the category IDs passed in. ReadRows wraps the reader's read and hides the progress bar through a scope guard even when the read throws. It returns nothing when a later read superseded this one, and the caller then appends nothing. The hundredth-step throttling moves into the reader's fallback path. That path reads synchronously on the shared connection when a read is already running or a write is in flight on the same database.

One behaviour changes. Rows read before a failure are no longer appended, because the read returns only whole. Tests should cover four things: a superseded read leaves the list untouched, the progress bar is hidden after both success and an exception, a read while another is running still fills the list, and PrepareReading does nothing when the connection is already open.